The closed-loop simulation spends more time than it should on per-step bookkeeping. Each controller step copies the plant measurements and the input vector into fresh values, and it maintains plant energy accounting that nothing in the loop reads. Long scenarios should run faster without changing any controller input or output.

Today RunClosedLoop rebuilds the measurement record on every controller step. It assigns the return value of MeasurePlant(plant) to record.plant, then assigns BuildInputVector(...) to record.inputs. Each call returns a fresh struct or a 22-element array, which the loop then copies into the record that it reuses. I want both calls to write straight into record.plant and record.inputs through pointer overloads. The existing returning versions stay in place and delegate to the new ones, so other callers keep working. The out-parameter BuildInputVector must call fill(0.0) first, because the record's array is reused from step to step. Element 20, for example, is never written, so it has to stay zero just as it did when the array was value-initialised.

The plant also seems to keep energy bookkeeping, and nothing in this loop reads it. I switch it off with plant.energy_bookkeeping = false before InitPlant. I still need to check that InitPlant does not reset that flag, and that no step callback uses the energy figures. A test should run a scenario and confirm that the inputs, outputs and recorded signals are bit-identical to those produced before.